Matching log lines against the rule table is slow on large logs. Many rules search the entire line for their own phrase, so each line is scanned over and over. The shop-welcome rule is one of them. I want each line scanned only once, with the same rules still firing on the same lines. Speed matters because whole logs are reprocessed in one pass.

Today shopWelcomeTest builds the string " says 'Welcome to my shop, " plus the character name for every line. It then runs ContainsWholeLine over the line, and it does this even for lines that could never match. The consider rules elsewhere do the same kind of thing with ContainsUnquoted. The plan is to scan each line once for all the fixed phrases and record which ones it holds as a bitmask, SoughtIn(line). Each rule then checks its bit. Most rules can become a plain bit test. The shop welcome is different because its phrase ends in the character name, so the scan can't know the full text. I keep the bit as a cheap early rejection and run the existing ContainsWholeLine check only when the bit is set. This rule must match anywhere in the line, including inside the quote. So I need to confirm that the scan looks for the ShopWelcome phrase across the whole line and not only outside quotes, or lines that match today would be lost. While I'm in this file I also replace LowerCase with platform::lowerCase in mobAvoided and mobHit. I still need to check that it lowercases these English phrases the same way LowerCase did.

Tests should cover three cases. A shop welcome addressed to the character is still picked up. One addressed to a different name is rejected. A line without the phrase is rejected. I also want every rule's sample lines to give the same verdicts under the bit tests as under the old full-line searches.